Model files can carry a "dimensions" section, but the simulated host ignores it today. It is not read when a model loads, not cleared when a model is erased, and not written back on save, so dimension values set through the scripting interface (host.dimensions, host.set_dimension) have nothing behind them and do not persist. Dimensions should load, reset and save the same way extdata does.

Right now ParseModel reads only the extdata section of every model, and the drawing parts only for drawings. Erase resets drawing and extdata. SaveModel writes extdata into the outgoing document after the drawing document is built. KitMdlObj now has a dimensions member, and the Lua layer exposes host.dimensions and host.set_dimension. Nothing in this file fills, clears or writes that member, so any edit made through set_dimension would be lost on save and would stay behind after an erase.

I'll follow the extdata pattern exactly. I'll call ParseDimensions right after ParseExtdata and before the drawing-type early return, so parts and assemblies get their dimensions too. On failure it returns false with *why, and the model is rejected as malformed. Erase resets the member to a default-constructed Dimensions. SaveModel calls WriteDimensions after WriteExtdata, so both drawing and non-drawing documents carry the section. The parse and write helpers still need checking to confirm they treat a missing section gracefully. Tests should cover a save and reload round trip after set_dimension, a malformed dimensions section being reported, and an empty list after erase.